Building a pane's timing list always switches the record store's active side first. That hidden side effect catches callers that have already chosen a side. The unmeasured placeholder entry is also spelled out by hand in several places. The list builder should only measure the side that is already active, and "unmeasured" should have one shared definition.

Right now BuildTimingList takes a side and calls DBMSetActiveSide before it reads the record table. So a caller that has already selected a side has its choice overwritten as a side effect. The "cannot measure" entry is written out in several places. ComputeTimingEntry sets four of its fields to UINT32_MAX or UINT64_MAX. BuildTimingList pushes a literal when DBMGetRecord fails, and placeTiming in the transfer code pads rows with the same literal. These can drift apart. ComputeTimingEntry's failure path, for example, keeps the record's duration, while the others use 0.

I'll drop the side parameter so the function works on the active side, as placeTiming already needs. I'll add a static factory that takes an optional duration, defaulting to 0, so both failure paths stay as they are. Every caller of BuildTimingList, probably in the pane-loading code, still needs a look: each must set the side itself. Tests should check that an unmeasured entry reports measured() as false and keeps the duration passed in, and that building the list leaves the active side alone.